Ctrl+F in the file browser only narrows the current folder's list by name. Users want to search every folder below the one shown as well, and to choose between the two. That choice should be remembered per dialog, like view mode and columns, so it is not reset each time.

The settings header holds the ViewMode and PanelMode enums and RememberedState, which keeps per-dialog choices: panel, columns and audio columns. The find bar has no notion of scope yet, so there is nothing to remember. I am adding a FindScope enum with Folder and Below, explicitly numbered to match how the other enums are stored. I am also adding an optional findScope to RememberedState, so that "never chosen" differs from a stored Folder.

DialogSettings reads the value through readEnum with a bound of 2 and writes it only when set. browserConfig falls back to Folder. The enum has to live in this header because NameFilterBar now includes DialogSettings.h for its scope signal. A test should pin a round trip of Below, an absent value giving Folder, and an out-of-range stored number being rejected rather than cast.